When someone picks photos or documents and sends a request right away, the request can go out before the import of those items finishes. The items then miss the request they were picked for. Before it sends anything, registration should wait until every import that is already under way has finished. That way, whatever was picked before sending goes with that request.

Today addFiles and addPhotos are coroutines that can suspend while they copy files in and build attachments. registerAttachments does not know about them. It reads the attachments to unregister, then registers whatever is not yet uploaded. So a request that starts while an import is suspended registers the list without the new items. I want the manager to count the imports running and let registration wait on that count. A small RAII guard at the top of each import raises the count. Its destructor calls importEnded, so the count also drops when an import throws or returns early. When the count reaches zero, importEnded moves the stored waiters out, clears the list and resumes each one. Moving them out first matters because a resumed waiter could enqueue again.

On its side, registerAttachments loops while the count is positive and parks a platform::dispatch::Reply in importWaiters_. It rechecks after waking, because a new import may have started in between. The header needs the Reply include, the private guard class and the two members. I also need a note that the callback is held in a named std::function, because a temporary inside the co_await gets destroyed twice on g++ 12. A test should start an import that suspends, then call registerAttachments, and check that the imported attachment gets registered. It should also check that registration proceeds at once when no import is running.